The digest command works out the user's home folder with its own rule when it looks for a session transcript. History, watch and transcript lookup each have their own rule too, and the rules do not agree. Digest should find transcripts with the same home rule as everything else: HOME when set, even if empty, else USERPROFILE, and a value that is not valid UTF-8 counts as unset.

Today `digest_body` calls a file-local `home_of(deps)`. It returns HOME if present, otherwise USERPROFILE, and it passes any byte string through unchecked. So a HOME that is not valid UTF-8 is still handed to `transcript::candidates` as the home. A user whose USERPROFILE would have worked then gets "no transcript for session" for no good reason. History and the watcher's document lookup carry their own copies of this logic, and the watcher's copy treats an empty HOME differently. The real fix is one shared rule in the platform layer that takes an `Environment`. I will call `platform::home_from(deps.env)` in place of `home_of` and delete the helper. I could instead patch `home_of` with a UTF-8 check, but that keeps a copy that can drift again.

Passing `deps.env` rather than the process environment keeps digest testable with a fixed environment. I should check that the platform header is reachable from this file. The path taken when `in_path` names an existing non-directory file stays the same. Tests should cover three cases: a HOME that is not valid UTF-8 with a valid USERPROFILE resolves under USERPROFILE; an empty HOME does not fall through to USERPROFILE; neither variable set passes no home to the candidate search.